The filter box under the list (GFilterBox) shows the grid filter as readable condition text. Today that text changes with the database backend, so users on a non-SQL Server connection see a different spelling of the same filter than they always have. It should read the same way whatever the backend, in the form the program has long used. The query actually sent to the database must still be written for the connected backend. This matters because users read and compare these condition strings, and the text should not depend on which database is behind the list.

In TFStdDev::GridFilterChanged I build a FilterNode tree from the grid's filter cells with BuildGridFilter, collecting any errors. I then render the tree twice. FGridFilter takes it in bound form for the query, and GFilterBox->setConditionText takes it in literal form for the user. Both renderings use db->dialect(). That is right for the bound form, which has to run on the connected database. It is the cause of the problem for the literal form: whatever the active dialect does to names and literals ends up in the text the user reads. A SQL Server user sees the familiar text, and users on other backends see something else.

The fix is to render the display text with a fixed dialect, the SQL Server one, and keep the bound filter on db->dialect(). I could instead add a display-only mode to FilterSql beside FilterValues::Bound and FilterValues::Literal. That would spread a presentation concern into the SQL builder and likely into every dialect. Reusing an existing dialect object says exactly what I want: "show it the way SQL Server spells it". I get one through CreateDialect(DatabaseBackend::SqlServer) and hold it in a function-local static std::unique_ptr<SqlDialect>, so it is built once and not on every keystroke in a filter cell. I'll add a short comment saying this is about the user's reading form, not the backend, so nobody "fixes" it back to db->dialect() later.

Edge cases. The static is only safe to share if the SQL Server dialect keeps no per-connection state. That is probably true, since a dialect should only decide how to write SQL, but I still need to check CreateDialect and the class. Static initialisation of a local is thread-safe, and this slot runs on the GUI thread anyway. When the filter is not active the tree is an empty FilterNode, which should still give empty text in either dialect. The errors list and Prompts().showError stay as they are, and so does the early return when db is null. The SQL Server dialect is not used until after that check.

Nothing else in the filtering path should change. Filitrele still combines FGridFilter, the date and tab conditions and the branch condition through the real dialect. The display text is no longer proof of what ran on the server, so anyone debugging a backend-specific query has to look at the bound SQL instead. While I'm in this file I'll also let the formatter reflow a few long expressions: the action on BESubeler, the date-range assignment, the top-row expression and the BranchFilterCondition call. None of that changes behaviour.

Some code may compare GFilterBox's condition text against dialect output, or parse it back. That still needs a look, because after this change the text always follows SQL Server's form.

A test should run under a non-SQL Server backend, for example through the parameterised list-filter tests. It should type a value into a filter cell and check two things. First, GFilterBox's condition text equals what the SQL Server dialect produces for the same tree. Second, the filtered rows are still correct, which shows the query went through the backend's own dialect. Under SQL Server the displayed text should be unchanged, and a cleared filter should give empty text.